A list whose lock column GESPERRT holds a text that is no number is handled inconsistently today. The list selector leaves the lock test to the database, while the export and the command line read the value and treat anything that does not parse as a number as unlocked. So such a list can be exported although the selector would not offer it, and the outcome may depend on the database. Any lock value the program cannot read should count as locked everywhere. The "nicht gefunden" and "ist gesperrt" refusal texts should read the same on every path.

Right now `openLists` filters in SQL with `COALESCE(GESPERRT,0) = 0`. How a text such as 'x' compares with 0 is up to the database: one may say the values are unequal, another may fail on the conversion. `findList`, and the header check in the export run, do it differently. They call `toDouble(&locked) && locked != 0`, so a value that does not parse gives false and the list counts as open. The three paths share no rule, and the client-side rule opens a list whenever it cannot read the lock. That is the wrong direction to fail in.

I will pull the lock decision into one static helper on `HostLists` and have every path call it. The rule is that a value locks the list unless it is NULL or parses as the number 0. The selector then stops comparing in SQL. It selects LISTE and GESPERRT and drops locked rows in the loop, so the database dialect no longer matters and the selector and the export cannot disagree. I could make the SQL stricter in each dialect instead, but that keeps two definitions of the rule that can drift apart. The refusal texts get the same treatment: one static function that takes the `ListState` and the list name, used by `ExportCli::printEntries` and by `ExportRun::readHeaderValues`. The CLI can then fold its two branches into one check for `state != ListOpen`.

Edge cases are NULL (open), numeric 0 or a text "0" (open), any non-zero number (locked), and a non-numeric or blank text (locked, provided `toDouble` rejects it). A test should fill LISTENKOPF with rows holding NULL, 0, 1 and 'x'. It should check that `openLists` offers only the first two, that `findList` reports `ListLocked` for 1 and 'x', and that the export and the CLI refuse with "Liste … ist gesperrt - Abbruch!".